Parsing a plain JSON list of bytes, such as "[12,255,0,...]", is slower than it should be when the values are random. The fast path for the common element (one to three digits followed by a comma) picks the element's length through a chain of branches, and those branches mispredict on random data. I want this loop to run faster on such input, with exactly the same results and errors as now, because large byte lists are common.

In read_plain_byte_array, when at least five bytes remain, the fast path reads up to four characters as digits d0..d3. It then works through if/else-if cases to choose a length of 1, 2 or 3 and a value, using 256 as a "no match" marker, and takes the element only if the value is at most 255 and a comma follows. Element lengths in random byte data follow no pattern, so those branches mispredict often. My plan is to compute the length without branching: second is 1 if d1 is a digit, third is 1 if that holds and d2 is also a digit, and length is 1 + second + third. All three candidate values go into a small array indexed by length - 1. A single flag, usual, then requires d0 to be a digit, no leading zero before a second digit, and a value of at most 255, and it is combined with the comma check into one test.

d3 is no longer needed. A fourth digit now lands where the comma is expected, so "1234," still misses the fast path, as it did before. The leading-zero rule (d0 != 0 || second == 0) matches the old requirement that d0 - 1 <= 8 for longer elements. Tests should check that both forms agree on "0,", "9,", "10,", "255,", "256,", "01,", "007,", "1234,", a non-digit first character, and elements within five bytes of the end. All of these except "0,", "9,", "10," and "255," should still fall through to the general path unchanged.